Exit, END and loading another crystal throw away the current crystal without asking, so unsaved edits are lost. The program should ask "Save changes to <name>?" with Yes, No and Cancel. Yes saves, No discards, Cancel keeps the crystal. Tests need a way to script the answers.

Right now the dialogs interface can show a message, ask for a file or ask for typed input. Nothing can put a three-way question. So the workbench has no way to let the user keep an edited crystal before it is dropped. I'm adding a Yes / No / Cancel question to the dialogs interface. Closing the box counts as Cancel. The Qt side will be a question box that takes Yes on Enter and Cancel on Escape. The workbench's discard check will call it.

This header is the scripted test double, so it needs the override too. It gets a queue of answers and a record of the questions asked, in the same shape as the messages record. When the answers run out, the reply is Cancel. That matches the box being closed, and it means an unscripted test keeps the crystal rather than silently losing it. Tests should check the text and title that were asked, that each queued answer comes back in order, and that the Cancel default applies once the queue is empty.